When a unit switch (length, volume or temperature) cannot convert every field, the window puts the selector back to the unit still in force and warns the operator. Today that warning is raised through a generic message-box helper given a raw parent widget. The rest of the main window now reports through its own dialog layer, and the conversion logic is moving out of the window folder into the model. The refused switch should tell the operator the same way every other window error does, while behaving exactly as before.

Today the unit-switch handlers (cboLengthUnits_Click, cboVolumeUnits_Click, cboTempUnits_Click) ask the unit-switching logic to convert their fields. If it returns nothing, they call refuseSwitch with the window, the selector and the old unit. That helper does two things. It puts the selector's text back, and it calls showAppMessage with tank::kCalculationErrorMessage. This pulls in chart/message_boxes.h and core/tank_volume.h only for that one message. The main form is now building a dialogs object and routing reports through tell. So this file is the last place in the window that reaches around that layer to raise a message box directly.

I am narrowing refuseSwitch to only restoring the selector text. It no longer needs the window pointer. Each handler then calls reportCalculationError on the form after the refusal. I could instead pass the dialog object into refuseSwitch, but then a free helper would hold the form's reporting policy. Keeping it a member call lets the form decide how calculation errors reach the operator, and it keeps the helper trivial. The order stays the same: the selector is reset first, then the message appears, then the handler returns without touching the fields. The unit-switching header now lives under model/, so the include moves with it, and the two include lines that are no longer needed go away.

reportCalculationError has to exist on Mainform. I need to check that it shows the same calculation-error text through the dialogs layer, and that it is declared in the header. A test should cover an unconvertible switch for each of the three kinds. It should check that the selector shows the old unit, that the fields are unchanged, that exactly one calculation-error message reaches the dialogs, and that Old*Units is not updated.